Several source files, the organize-favorites dialog among them, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they fit on one line, and the spacing before trailing comments and in array initializers is uneven. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs contain only real changes.

In OrganizeFavoritesDialog the constructor signature is one long line. The `about` label is split across two lines even though the whole call fits in the limit. In `favoriteDropped`, the `m_moves.append` call with the cleaned destination path overruns the width. I want the output to match what the project's clang-format setup produces. Then running the formatter over the tree gives no noise, and reviewers see only meaningful edits. Hand-tuning a style of my own would drift from that again, so I'll let the formatter's rules decide every break: wrap the parameter list after `prompts`, join the label constructor, and move the append's brace initializer onto its own continuation line.

The same pass touches other files. It realigns the add-to-favorite constructor, splits long test expectations, and normalises comment spacing in the test case table. It joins or rewraps lines in the full-screen window and picture-file helpers, and lays out the option tables one per line or in aligned columns. None of this alters tokens, only whitespace and line breaks, so the behaviour stays identical. There is nothing new to test. Building and running the existing dialog tests unchanged is the check that nothing moved, and a formatter dry run should report no differences.